The command-line tool only works when started inside the folder that holds the calendars, so scripts and scheduled jobs have to change directory before calling it. It also has no way to report which release is installed. Users want a `--data DIR` option that points the tool at another data folder, as if it had been started there, with a leading "~" meaning the home folder. They also want `--version` to print the version. A calendar name that collides with existing files should be refused with a clear error instead of going ahead.

Today CliSession builds its context from ExecutableFolder() and WorkingFolder(), so the data folder is always the current directory. The language files are looked up under the executable folder as given, and no default output folder is set. Run knows only Help and Publish as special commands before the session starts. OpenCalendar goes straight to PrepareCalendarsFolder and loads the calendar that --calendar names, without checking the name against a collision first.

I want the folder switch to happen before the context is built, because the context copies the working folder in its constructor. So I compute that argument through a small helper, EnterDataFolderOf. When options.Data is set, it expands the home folder and enters the data folder. Either way it returns WorkingFolder(), so without --data the behaviour is unchanged. The usage text says the folder is created when missing, so EnterDataFolder probably handles that; I should confirm it. The language folder now comes from LanguageFolder(ExecutableFolder()). DefaultOutputFolder comes from NewCalendarOutputFolder, so the command line and the windowed program agree on where a new calendar writes its pages. Version is handled next to Help, printing CliVersionText() and returning 0 without opening anything.

I run the CalendarNameCollision check before PrepareCalendarsFolder so that a bad name fails before anything is created on disk. Tests should pin down that --version returns 0 and prints the text, and that --data with "~" lands in the expanded folder. They should also check that a colliding --calendar name throws the collision message. The parser tests for a missing --data value and for --version are updated in step.